When the marks/certificate dialog refuses a box that holds no whole number, the error names the box with a fixed English phrase such as "Final Mark 2". With the interface set to Arabic, the error should instead name the box by the caption the dialog actually shows, in the user's language, so the user can tell which box was refused.

FormMarksCert::Confirm now passes hard-coded English names ("Final Mark 1", "Final Mark 2", "Certificate Number") to WholeNumber. Those names never follow the interface language, so an Arabic user gets an English box name that doesn't match anything on screen. The dialog's labels labMark1, labMark2 and labCertif already carry the translated captions. The simplest and most faithful choice is to read their current text at confirm time. Keeping a second table of translations would drift from what the dialog shows. A small lambda that looks up the QLabel by object name keeps the three calls uniform. It assumes those labels exist under exactly those names, and I still need to check that in the form setup.

Sibling code is moving the same way, using window captions for class and person dates. A test should switch to Arabic, copy student.ara into place, and type "1.5" into txtMark2. It should then pin down that exactly one prompt reads "Invalid numeric format - " followed by the Arabic caption, and that no Exams row is stored.